When saving a visit fails, the reception window always says "病历保存失败，本次病历未保存，请重试。" Retrying does not help when the database file, or the folder it sits in, cannot be written, and the user is never told where the rights are missing. The appointment date can also be typed over freely, and a date that is not a real day is not refused before anything is written. Saving should refuse a bad appointment date with a clear prompt, and a failed save should name the unwritable file or folder. In both cases the typed visit must stay in the window.

Today a failed save in the new-patient window shows "病历保存失败，本次病历未保存，请重试。" with MbError and the title "错误提示！". If a database reason exists, a second message with the title "错误" follows. The revisit window uses the same text. The "请重试" part is misleading when the cause is lasting, such as a read-only database file or a folder where SQLite cannot create its rollback journal. I want the window's own message to lose that advice and read "病历保存失败，本次病历未保存。". The database's reason should then say exactly what cannot be written and where: "数据库文件不可写入：<path>，请检查文件的权限。" for the file, and "数据库所在的文件夹不可写入：<path>，请检查文件夹的权限。" for the folder. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

The file and folder cases have to be told apart because they need different fixes. A read-only file is plain. A read-only folder is subtler: in DELETE journal mode the commit needs a journal file next to the database, so reads still work and only the write fails. The database-level classification of SQLite codes probably has to learn to tell these two apart. That belongs to the database layer, and its own tests cover it. Here I only check what reaches the user.

For the appointment date, ClinicalBlock works out 编辑框复诊日期 from 编辑框天数. Typing 7 gives 2024-03-17 on the test clinic's day. The doctor can then type over it. I want the save to accept only an empty field, meaning no appointment and an empty 预约时间, or a strict yyyy-MM-dd date that really exists. Anything else gets "复诊日期不是有效的日期，请按年-月-日（如2024-03-17）重新输入。" with MbOk and the title "温馨提示！". Words such as 下周三, 2024-02-30, slashes, day-first order, trailing text like 上午, and a lone space must all be refused. The lone space matters because a lenient trim would quietly turn it into "no appointment". I would rather refuse it than guess. A parser that skips over leftovers would wrongly accept the trailing-text case, so the check has to consume the whole string.

The refusal must come before anything is written. That means no 病历记录 row, no 一般诊疗项目门诊登记 row, and not even the 门诊号 the bill grid would stamp into cell (2, 9). Everything typed stays as it was: the date text as typed, the days, the name, the treatment, and the fee line. In the revisit window the same refusal must also leave the earlier visit 未复诊 and the list unchanged. Once the date is mended, the revisit should save with its appointment and mark the earlier visit 已复诊. Registering a new patient into a read-only file should likewise name the file after its own failure prompt.

For the tests I need a helper that makes the database path or its folder unwritable and can restore it. I also need a guard that skips the test where permissions cannot be taken away, for instance when running with elevated rights. A FilePermissions support header providing UnwritableDatabase, with Place() and Mend(), plus a REQUIRE_UNWRITABLE macro fits this. The two existing failure tests in this file only need their expected text updated.

The new cases should pin down several things. The date table should check the stored 预约天数 and 预约时间 for the valid and empty cases, and that nothing is written for every refused one. The unwritable test should expect both messages in order, check that no 病历记录 row exists, and check that the window keeps its contents. In the folder case it should also show that after Mend() the same visit saves as 门诊号 1. That proves the failed attempt left nothing half-done behind.